Several source and test files do not match the project's configured formatting style. Calls wrap at odd points, and string arguments that would fit on one line are split across lines. Reformat them so that running the formatter causes no churn and reviews show only real changes.

In this test, the Run call in NoReceiverOnThePortIsAConnectionFailure breaks its argument list after the "--folder" literal. That leaves "--folder" on the first line and its value, m_dir.path(), on the continuation line. The formatter wants the break after the port argument, so that "--folder", the folder path and "ok.kvc" sit together on the second line. The other files have the same kind of drift. One is the CloseEditor condition in CManualMode. Others are the SplitTokens and DecodeScriptFile expectations, and the multi-line script literals passed to Write in the interpreter tests. Those literals now stay on the same line as the file name.

I am only re-wrapping the layout. No arguments, literals or expectations change, so behaviour stays identical. The adjacent-literal split of "\xFF" "a" has to stay as two string literals, because joining them would make the escape swallow the "a". I am not hand-tuning line breaks against the formatter. I accept its output, so the next formatting run leaves these files alone. The existing tests just need to keep passing. Here that means the closed-port run still exits with code 2 and prints no "hi".